Splitting a 128-bit mantissa into its high and low 64-bit halves is written out by hand in several places. MultiplyHigh and MultiplyHighLoose each cast and shift both operands, and LeadingZeros in the wide-integer header does the same again. These copies are easy to get subtly wrong: a missing shift or the halves swapped. The split should be defined once, with its behaviour pinned by a test. The arithmetic results must stay exactly the same.

Today MultiplyHigh and MultiplyHighLoose each build four locals, a0, a1, b0 and b1, by casting a and b to u64 and by shifting them right by 64. They then form partial products such as u128{a0} * b1. LeadingZeros repeats the high-half cast. I want one small struct with named high and low fields, and a LimbsOf function in the header next to LeadingZeros, so every caller splits a value the same way. I prefer named fields to a pair or to two helper functions. With x.high * y.low it is obvious which limbs are being combined, while a swapped a0/a1 slips past a reader easily. The field order is high then low, to match how Wide already lays out its halves.

Behaviour must not move. MultiplyHigh still forms p00, p01, p10 and p11 from the same limbs, and the middle sum and the low output stay as they are. MultiplyHighLoose still adds the top product to the two shifted cross products. LeadingZeros still returns 128 for zero, because it falls through to 64 plus the leading zeros of a zero low limb. The test should check the documented example: a value with 3 in the high limb and 5 in the low limb splits into {3, 5}. That pins the field order. The existing LeadingZeros and multiply tests cover the rest. Other hand-written splits in the project probably exist and still need a look.